Deleting a gauge rewrites the check database first and the gauge register afterwards, as two separate steps. Checks refer to gauges by their row, so if the second write fails, or the program stops between the two, the renumbered checks sit beside the old register and attach to the wrong gauges. Both files should change together or not at all. Separately, reading czujniki.tvr ignores read errors, so a register cut short by a failing disk loads as if it were whole, and the next save quietly loses the rest of the gauges.

Today `czytajBazeCzujnikow` pushes each parsed gauge straight into the caller's vector and returns `Wczytano` once `readLine` stops returning lines. It never asks whether the stop was end of file or a failure. A read error on the header line is reported as `ZlyNaglowek`, and one in the middle just truncates the register. I want a separate `BladOdczytu` result. The header check should use `plik.failed()` to tell a read error from a bad header. Gauges should be collected into a local vector and appended only when the read ends cleanly, so after a read error the caller's vector is left as it was. `wczytajBazeCzujnikow` shows the "Nie można otworzyć pliku czujniki.tvr" message for a read error, the same as for a missing file, and I am recording that shared message convention once in the header.

For the deletion, the existing `zapiszBazeCzujnikow` does the whole open, write and rename in one call, so it cannot be combined with the check rewrite. I considered putting rollback logic into the button handler, but the cleaner option is to split off preparation. The new `przygotujBazeCzujnikow` writes into a caller-owned `platform::AtomicWriter` and prepares it beside the old file. `sciezkaBazyCzujnikow` gives the path. The handler then prepares both writers and calls `replaceTogether`. Checks are still prepared first, so the gauge stays if the check database cannot be rewritten. The header needs only a forward declaration of `AtomicWriter`. `TForm1` needs `poZapisieRejestru`, so that Form2 still gets the last gauge after this path too.

Tests should cover several cases. A fault during the joint replace must leave both files old, or let a restart finish them as a new pair through `DokonczZamianePlikow`. No temporary files may be left behind. A read error must not shrink the register on the next save.